The file and exchange tests have grown repetitive. Small fixtures and scenarios each get their own test, and row structs carry columns that never vary. A single scenario, a delete held by a busy phone, sits apart from the other file tests. The suite should be shorter and easier to read while still covering the same behaviour: a delete that outlasts several transfer timeouts succeeds, a refused open in a missing folder, fetches of every size, and a fetch cut by an unplug. Nothing the library guarantees should lose its test.

The file tests currently spread related checks across several tests and a whole fixture. `FetchTest` subclasses `FileTest` only to provide a `fetch` helper, and that helper returns the local bytes through an out-parameter. Both fetch tests build a `std::string local` just to receive them. `AnOpenInAMissingFolderFailsAndLeavesNothingOpen` is a three-line test of its own. The free-space layout test uses a `Row` struct whose `laterCall` column is 1 in every row. On the exchange side, a separate table test mixes one delete row with query rows that really belong in the general fault table.

I want the file test to own the slow delete. It puts `/a/slow`, sets `busy` to three transfer timeouts, expects `fileDelete` to return `kOk`, and then clears the faults before the existing failed-upload steps. The comment records the point of the check: this delay is past a query's bound but still within a delete's. The test name grows to say it covers both things. The query rows move into the exchange fault table as plain entries, so the separate exchange test can go.

The `fetch` helper becomes a lambda inside `FetchesWholeFilesOfEverySize`. It only opens the file, calls `fileFetch`, closes the descriptor and returns the result. Callers read `dir.read("fetched")` themselves when they care about the bytes, which removes the out-parameter. The unplug scenario continues in the same test: put `/a/big`, set `unplugAfter = 5`, expect `kNotConnected`, then plug back in and delete. The missing-folder `fileCreate` check moves there too, with a streamed message so a failure still says what it was. I am aware this drops the old follow-up upload to `/a/x.db`. What follows in the test still uses the same session, so a file left open should probably still surface as a failure, but I want to confirm that before relying on it. A comment above the test keeps the promise that a fetch never changes the phone and leaves no file open.

For the free-space test, the row becomes a `std::tuple` of name, faults and first-call count, which is why `<tuple>` is included. A small `queries` lambda counts the messages sent by one `volInfo` call. Each row then reads as two lines: the first call costs `firstCall` messages and the second costs `1u`. The constant second column goes away. `EXPECT_GE` inside a lambda that returns a value is fine, since only the `ASSERT_` macros need a void function. Structured bindings keep the loop readable, and the unplug and plug-in per row stay so each connection learns the layout again.

Edge cases to keep intact: the sizes 0, 1, 1024, 1025 and 1 MiB, where 1024 and 1025 straddle one read message. The check that fetching `/a/missing` returns `kRefused` and does not create the file. The `unplugAfter` count of five: search, list-next, open and two reads. Resetting faults after the slow delete matters, because otherwise the `fileCreate` of `/a/u.bin` would run against a busy phone.

The tests should pin down the same facts as before with less scaffolding. A delete held for three transfer timeouts returns `kOk`. The layout learned on the first query is reused, so later queries cost one message. Fetched bytes match and the phone file is unchanged. A fetch cut short reports `kNotConnected` and a later delete still works. In the other changed files, the exchange tests drop includes they no longer need, and the simulator writer's two `raw` overloads merge into one template. Those are tidy-ups in the same spirit.